When the window build starts up, libraries under SDL such as ALSA and Wayland print their own warnings to standard error. That noise buries the single clear line our program prints about the same problem. I want a way to quiet those library messages around the noisy calls, so users see our message.

Today the SDL platform layer leaves file descriptor 2 alone, so whatever ALSA or Wayland write during initialisation lands on the terminal. That happens alongside our own one-line diagnostic. These libraries write straight to the descriptor, so SDL hints and our own logging setup cannot stop them. Redirecting at the descriptor level is the only general handle. I'll add a helper in this file that takes a plain function pointer. It dups fd 2, opens /dev/null with O_CLOEXEC, dup2s it over 2, runs the work, then restores the saved descriptor and closes both. Adding unistd.h and fcntl.h is required for this.

The failure paths need care. If dup fails, I skip opening /dev/null so that fd 2 is never replaced without a way back. If the open fails, the work still runs with stderr intact. The header also needs to declare the helper, and callers around the noisy SDL init still need wiring. A test should check that stderr is writable and unchanged after the call. It should also check that output written during the work is discarded.